The sheet scorer handles the files it is given poorly. A sheet file that is missing, is a folder, is very large, or comes through a pipe or /dev/fd/N should be read where it can be, or refused with one clear message that names the file as the user typed it. A missing database file should be reported before anything is opened. Points must also be finite and within the test's maximum.

At present the header declares only loadScorableTest and scoreSheet. Its comment asks only that points be numbers, and SheetForm carries KolVopr and KolVar but not the test number. How sheet bytes and the database path are handled today still needs a look. Probably a plain read trusts the file's size, which a pipe reports only at the end, and a missing database path may go unnoticed until the connection is opened. I will put both checks next to the scoring, so each fault is a whole message and names the path exactly as given. For the database, the file must exist and be a regular file.

For sheets, I check existence and folders with QFileInfo first. A regular file larger than kMostSheetBytes (64 MiB) is refused before it is opened. Everything else is read unbuffered in 64 KiB chunks until the stream ends, and the read is refused as soon as the total passes the bound, because a pipe's size cannot be known in advance. A read error after the loop gets its own message. SheetForm gains NumTst, probably so that sheet parsing can name the test. The points comment is tightened to finite values from 0 to maxPointsPerItem.

Tests should cover a missing file, a folder, an oversized regular file, a pipe that is read in full, a pipe that is too long, and a database path that is missing or is a folder, each with its exact message.